The "digits only" check is written over and over: as a private helper in several source files, and as a private integer parser in the EFD reader. The copies differ slightly. Some take a std::string and some a string_view, and they are built with find_first_not_of, all_of, or a loop. That makes it easy for one copy to drift from the others. I want a single shared definition of "non-empty and made only of ASCII 0–9" that every validator uses, so CFOP, CST, NF-e key, freight, EAN, NCM and EFD field checks behave the same everywhere.

Today each translation unit has its own anonymous-namespace soDigitos. One uses find_first_not_of, one uses std::all_of with a '0'..'9' lambda, and two loop over a string_view. The EFD reader also has inteiro, which rejects input that is not digits or is longer than 15 characters and accumulates the value by hand. All of them reject the empty string and accept only '0' through '9', so they agree in substance. The duplication is the problem, and a shared declaration is the natural fix. A capitalised SoDigitos fits the project's exported naming, like Trim and Substituir, and LerInteiro takes the place of inteiro. In this file AlteracaoNotas calls soDigitos in verificarCfop, Fun_Valida_CST, the NF-e key check in Fun_Critica_Todos and the freight check. All of these simply switch to the shared name. Probably the helper comes in through a header this file already includes, and I still need to confirm that.

The shared version must take std::string_view. Callers pass both std::string and substr results of string_view, and a string_view parameter accepts either without copying. It must keep returning false for empty input. Several callers depend on that, for example verificarCampo on "123," where the decimal part is empty, and the freight check already guards empty separately. Signed characters above 0x7F have to fail the range test as before. LerInteiro needs to keep the 15-character cap so the accumulation cannot overflow.

Tests should cover an empty string, "0", a long digit run, a leading space, '-', '.', and a non-ASCII byte. verificarCfop also needs a case where dots are removed before the check. For LerInteiro I want to check 15 and 16 digit inputs.